Music playback initialises DirectMusic without any window handle. The performance's audio setup ignores the game window that Init already receives, so DirectSound has no window to associate itself with. The music side should be started with the same window the audio manager is initialised for, so that the window is passed to DirectMusic.

Init(HWND hwnd) already gets the game window and passes it to StartDevice, but StartMusic takes no arguments. Inside it, the loader and performance are created, and then InitAudio is called with nullptr in the window slot along with &m_pDirectSound, DMUS_APATH_DYNAMIC_STEREO, 64 channels, the features, and the params block. The window slot is the only argument here that depends on the caller, and it is left empty even though the right value is already available one frame up.

The simplest fix is to pass the handle down. StartMusic will take an HWND, Init will hand it its own hwnd, and InitAudio will receive that handle instead of nullptr. Saving the handle in a member would also work, but the handle is only needed during this one call, so a parameter keeps the dependency visible. The private declaration in the class header has to change to match. The failure paths stay as they are: a failed InitAudio still returns false, and Init still calls ReleaseInterfaces and returns E_FAIL. If a caller passes a null hwnd, the behaviour is the same as today. A test should check that the handle given to Init is the one passed to InitAudio.